The pty line and the network line each repeat the same switch that turns a waitReadable result (timeout, woken, failed, or an index) into a Ready value. Both should share one mapping, so that a change to what a wait result means only has to be made in one place.

Right now the pty line's wait() calls waitReadable on its one master socket, or on none when forInput is false. It then switches on the result. kWaitTimeout becomes Ready::Timeout, kWaitWoken becomes Ready::Woken, kWaitFailed becomes Ready::Failed, and anything else becomes Ready::Input. The network line has the same switch. Its only extra step is that it calls takeHost() when index 0 is ready. Two copies can drift apart, for example if someone adds a new wait code. So I'm moving the mapping into one shared helper in a linewait header. The pty wait() then just returns readyOf(waitReadable(...)). The network line keeps its takeHost() check before the mapping, because that side effect belongs to it alone.

An edge case: with forInput false the count is 0, so the only thing that can fire is the wake socket. The result should then be Woken, Timeout or Failed, never Input. A test should pin each sentinel to its Ready value, and check that any non-negative index maps to Input.